The summary cache keeps, for every message it remembers, its own Subject and Sender entry alongside the same lines in the mail summary. On large mailboxes this adds per-message memory and bookkeeping for data the program already has. The cache should hold on to the last check's data without a second per-message copy, and still answer lookups by unique id exactly as it does today.

Today TSummaryCache stores a QHash from unique id to an Entry holding that message's Subject and Sender, and find hands back a pointer into that hash or null. keepOnly therefore builds one hash node with two byte arrays per message, a structure parallel to the summary's own lists. I would rather keep the summary's Subject and Sender lists as they are. QByteArrayList is implicitly shared, so holding them costs almost nothing until someone writes to them. A hash from id to line number then locates an entry. Since no Entry object lives in the cache any more, find cannot return a pointer. It returns a std::optional<Entry> built from the two list lines, which is cheap because the byte arrays are shared.

Some callers only need to know whether an id is known, like the loop in TSummaryReader::readSummaries that skips cached messages. Building an Entry there would be waste, so I add a contains check that treats an empty id as unknown. The reader gains a matching isCached helper, and cached changes to the optional type, so placeWithoutSummary needs adjusting. Because the cache now keeps whole lists alive, any slack from list regrowth is kept too. TMailSummary should therefore be able to reserve its titled lists up front. size now counts the index. Tests should pin down several things: find returns the right Subject and Sender for each id, an id on two lines stays unknown, an empty id is never found, size matches the number of unique ids, and bindTo with another host or user empties the cache.